When a photograph in the coded sequence never arrives, the scan check still decodes every point, but the numbers come out wrong and nothing says which photo was missing. The check should report the missing photograph and keep decoding each remaining bit in its proper place.

Right now `TScanDecoder::Finish` builds each blob's `code` by looping over the planes and skipping any plane whose `Done` flag is false. Skipping drops the bit entirely, so every later bit moves up one position. The lookup through `numberOfCode` then returns some other point's number, with no sign that anything went wrong. The only trace of the gap is that `least`, and so the margin, is computed over fewer planes. The missing photo itself is never reported.

I want an absent plane to count as a dark bit: shift `code` for every plane, and contribute a 1 only when the plane is `Done` and its votes pass the majority test against `blob.Area`. The margin should still come only from planes that arrived, because an absent plane has no signal worth comparing. Then, before the order-checking loop, I push `2 + k` into `result.MisplacedPhotos` for each plane k that never finished. I am assuming plane k corresponds to photograph `2 + k`, which the surrounding numbering probably confirms, and that offset should be checked.

I prefer this to aborting the whole check. That would throw away the per-point results that are still useful, and flagging the photo is enough to explain any points that decode wrongly. The existing judge loop already skips planes that are not `Done`, so it needs no change. The live check in the other files now feeds photos as they arrive, which makes a missing plane a realistic case.

Tests should cover three things. First, a sequence with one interior plane missing: bits keep their positions, with 0 in the gap. Second, `MisplacedPhotos` lists exactly that photo. Third, a complete sequence decodes and reports as before.